The import benchmark and the fuzz harness are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and others run past the line limit. They should match the formatter's output so format checks stay quiet and later edits don't carry unrelated whitespace churn.

In IcalImport, the exportSeconds assignment is split after the equals sign, though it probably fits within a 100-column limit on one line. The items/s counter assignment breaks after the equals sign, which leaves its second line too long. The formatter instead keeps the call on the first line and wraps the second argument, benchmark::Counter::kIsIterationInvariantRate, aligned under the first. The fuzz target's loop over the three ItemKind pointers has the same kind of drift in its initializer-list wrapping. These look like files written or edited without running the formatter.

This is whitespace only. The timing, the SkipWithError check on r.added and the counter values stay exactly as they are. I'll take the formatter's choice rather than hand-wrap, so a rerun is a no-op. Other sources may have drifted too and still need a look. The check is that the formatter reports no diff, and that the benchmark and fuzzer still build and behave the same.